The Tarnel scanner settings panel and its canvas still reach into the concrete Dobot Magician and Magician E6 driver classes. They include those headers and cast the positioner to each arm type, and the canvas reads the E6's record count and probe position directly. This ties the GUI to driver internals. It also means the panel keeps two parallel sets of arm pointers and usage locks, though a positioner can only ever be one arm. The panel should recognise which arm it drives through the general scanner interface and hold a single arm. It should behave as before: open, lock, close, drop on loss, and show the marker.

Today the panel's constructor does two dynamic_casts on scanner_, one to DobotMagician and one to DobotMagicianE6. It keeps magician_ and magicianE6_ and a matching pair of unique_locks. TakeArms runs a lambda over both pointers. ReleaseArms closes and unlocks each held one in turn. The getters hand out the concrete types, so the canvas can call GetRecordCount and GetProbePosition on the E6. Only one of the two casts can ever succeed, so the doubled state is pure bookkeeping. The real cost is that the GUI must include the driver headers. Elsewhere the node code is moving from the per-class ClassifyPositionerDevice to a family classification, and I want the panel to use the same vocabulary.

I will classify once with ClassifyPositioner. If the family is DobotMagician or DobotMagicianE6, I keep the positioner as a plain Scanner* in arm_ and the family in armFamily_, with one armLock_. GetMagician and GetMagicianE6 become thin wrappers over a private ArmOf(family), so callers keep their names and their null-unless-that-arm meaning. HoldsMagician and HoldsMagicianE6 must also check the family, because armLock_ is shared. Otherwise an E6 panel would report that it holds a Magician. I could have kept two pointers typed as Scanner*, but a single pointer plus family states the invariant directly.

ReleaseArm returns early when the lock is not owned. If arm_ is still set, it closes the arm before unlocking, keeping the rule that the close happens before another user can take the lock. TakeArm returns at once without an arm. It only tries the lock and treats a failed or throwing Open as busy, as before. The drop-on-loss path has to clear arm_ and reset armFamily_ to None, so both views go null for good. In that path the lock should be released without calling Close, and I need to check that the implementation does exactly that.

The canvas now reads the E6 through GetReportedProbe and skips the marker when there is no report or it was not received. This replaces the record-count check, and the cell-centre offset stays. The header gains the Scanner include and loses its forward declarations of DobotMagician, DobotMagicianE6 and Scanner. A test should pin down several things. A Magician positioner yields a non-null GetMagician and a null GetMagicianE6, and the reverse holds for an E6. A TarnelV2 or NullScanner positioner yields neither. The Holds flags are true only for the arm actually locked. Destruction closes a held arm exactly once. A dropped arm leaves both views null and is never closed.